Converting a ladder program to an instruction list does a lot of hash-based bookkeeping in the expression graph. Each node keeps its reach as a QSet, the targets of a reach computation are passed around as a QSet, the tree build keeps a hash from graph node to tree node, and every cell node formats a label string when it is created even though the label is only informational. On large networks this costs time and memory. The conversion should do less of this work and give exactly the same instruction lists.

Today computeReach takes a QSet of targets and fills each node's reachSet, a QSet, memoised through the visited flag. isReachable and isUnmixed look up the node in that set. ExpTree keeps a private QHash, m_built, which maps graph nodes to tree nodes while the tree is built. The ExpGraphNode constructor fills a label string from the first operand, X/Y/M, for every cell node. None of these lookups needs hashing. A graph node can carry the data itself.

I am replacing the target set with a round number. ExpGraph keeps m_reachRound, and a node counts as a target when its targetRound equals the round passed in, so membership costs one comparison. reachSet becomes a sorted std::vector with no repeats. A new reaches() call does a binary search on it, and merging input reaches can probably use set-union on sorted ranges. The snapshot helper needs an overload for the vector. m_built goes away in favour of a treeNode pointer on the graph node. The build must reset it on every node in graph->nodes and graph->outputs at the end, so no dangling pointer outlives the tree. label turns into a method that builds the text only when asked. It also reports AND and OR for junctions, which the old comment describes but the constructor never set for junctions, since it only looks at operands. A walkMark byte goes in as scratch for the check of the reduced form. The reach code must bump the round so that stale targetRound values never match. A round of 0 would match every fresh node, so the first round should be 1 or more.

Tests should confirm that every existing program converts to the same instruction lists as before, and that isReachable and isUnmixed answer as they did.